The update feed and the notice files are small JSON documents. Today the HTTP helpers accept an answer body of any size up to the transport's general cap, so a huge reply gets read in full and handed to the JSON reader. Each caller should be able to say how big its document may be, and an answer over that size should count as no answer at all.

Right now `Request` and `Outgoing` carry the URL, headers, body, timeout and method, and `outgoing` copies those across. Nothing in either says how large the answer body may be, so the transport's own cap is the only limit. `get` and `get_ok` take just a URL, a timeout and a purpose. The updater's `check` calls `http::get` with a five-second timeout and no size bound. I want each caller to state the most its document can take, and the transport to fail an answer whose body is larger. I will add an optional `max_body` to both records. When it is absent the transport's cap still applies, so callers that say nothing behave as before. I will add a defaulted `std::nullopt` parameter to `get` and `get_ok` so the existing call sites keep compiling. `outgoing` has to forward the field, and `get` has to set it on the `Request` it builds.

The transport itself has to honour the field, and that code still needs a look. The updater passes `max_feed_bytes`, and notice fetching should pass its own cap the same way. Checking the limit in the transport is better than checking the string afterward, because then an oversized body is never held in memory. A test should serve a feed and notices of exactly the cap and then one byte over. At the cap both should parse. One byte over, both should come back as nullopt.